Cross-thread callbacks in the zip archive response are hand-built: a bare QObject plus queued invokeMethod calls. Other parts of the server use the same ad hoc pattern. We want one shared way to hand work to an owning thread, with the same behaviour: in order, on the owner's thread, and dropped once the owner is gone.

Today QuarryZipArchiveResponse::start creates a plain QObject as m_receiver. The stream's waker, and the early failure path when there are no writers, post lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That works because queued calls are dropped when the receiver dies with the response. But the same idiom is repeated elsewhere: the web server posts to its core, and the share store posts server reports. So the guarantees live only in convention. I'm routing all of these through the shared mailbox type, whose post() runs the lambda on the mailbox's thread and drops pending work when it is deleted.

Here m_receiver becomes a QuarryMailbox, and the header needs the include. The waker still captures the raw receiver pointer alongside this, so liveness depends on the mailbox being deleted with the response. That part of the lifecycle stays the same as before. A mailbox test should pin down three things: posts from several threads run on the mailbox's own thread, each poster's work runs in order, and nothing posted runs after the mailbox is deleted.